The settings file reader accepts any line up to 64 MiB and reads a value of two million characters as if it were fine, yet a setting's field holds far less than that and the writer never produces such lines. A file like that should be refused as unreadable, naming the offending line, just as an overlong line is today. The limit should match what a field actually holds (1048576 characters), and that is the figure the message should give. The longest line the writer can produce, with the widest section, key, bounds and remark, must still read back without complaint.

Today the reader's only guard is LongestSettingsLine, a flat 64 * 1024 * 1024 with a comment saying no settings line comes near it. Anything shorter is read, so the test "value of 2,000,000 characters" passes and stores a value no field can hold. The failure message reads "Line N is longer than 67108864 characters". That bound is arbitrary. It is not tied to anything the program writes, so it neither protects the fields nor describes the format.

I want two tied limits instead. The first is the longest value a field takes, which is 1048576 characters. The second is the longest line the writer can produce. That line is built from the longest value, the section, key and remark at their MasterFileRecord widths, two bounds of at most 11 characters each ("-2147483648"), and the five colons between the six fields. Deriving the line limit from these parts means it moves with the record widths rather than drifting from them. The line check still runs first, so the reader never pulls a huge line into memory whole. A separate check on the value field then refuses a line whose value is one character past the field size, even though the line as a whole fits. Both refusals use the same message, "Line N is longer than 1048576 characters". A user cares about the value size, and the line limit is only a derived ceiling.

I could instead keep only a line limit and lower it to the value size. But that would refuse legitimate lines carrying a full-size value plus wide section, key and remark. The opposite mistake is a line limit alone set to the writer's maximum. That would let a value of nearly the whole line length through when the other fields are short. So the two limits need to stay separate.

Edge cases matter at the exact boundaries. A value exactly LongestSettingValue long must read. One more character must fail on the right line number, with earlier values kept, so the counts stay at one read. A line of "1:" followed by LongestSettingsLine characters exceeds the line limit. It should be named by its position in the file, counting the blank lines before it, and reported with the 1048576 figure. The writer's extreme case has every field at its maximum width, both bounds at 11 characters (qint32 min and min + 1), and a full-size value. It must round-trip through SettingsFileLine and the reader with ok() true and the value intact. That test is the real proof that the derived line limit is not too tight.

Other tests follow from this. The data row for two million characters becomes a row at exactly the field size. The reload-failure test in the open-file tests should build its overlong case from the value limit plus one and expect the new message. The large-unrelated-file speed test appends a long run with no line ends. That run should shrink from 4 MiB to the value size, so it still stresses the no-delimiter path without being out of scale with the new limits. The clipboard import will probably want the same field-size refusal ("Value of Section:Key is longer than 1048576 characters"). Its listing should also cut long lines only after a whole character, so I'll check those paths agree on the number.

The header that defines LongestSettingsLine now has to include MasterFileRecord.h for the widths. I also need to make sure the reader's message takes its number from the value limit, not the line limit.